Sound tests that need a scratch working folder each invent a name and build a path from the temp directory and the process id. They also manage cleanup themselves. This duplicates the shared temp-dir support and can collide between runs. Callers should just ask for a fresh working folder without supplying a name, and get isolation and removal for free.

Today ScratchWorkDir takes a caller-supplied name and builds a path under temp_directory_path() from "zorvik_", the name and getpid(). It wipes that path with remove_all, creates it and chdirs into it. The destructor restores the old working folder and removes the tree again. Every test site has to pick a unique string, and the class is copyable by default, so a copy would restore and delete twice. The project already has zorvik_test::TempDir in tests/support/temp_dir.h. I'll hold one of those as a member and let it own creation and deletion, keeping only the saved previous path and the chdir logic. mPrevious is declared before mDir: construction then captures the old cwd first, and destruction chdirs back before the directory is removed. Path() now returns by value via mDir.Path(""). I'll delete copy and assignment and mark the class final.

The constructor loses its parameter. Every caller (SoundCache, SoundManagerTest, MixerLevels, and the WAV, OGG and SDL audio tests) drops its name argument. Includes switch to the "tests/support/..." form, and the unistd.h dependency goes away. A test should check that the cwd equals Path() while the object lives, that the previous cwd comes back afterwards, and that relative files land inside the folder.